Every program that links the platform library pulls in the PNG, JPEG, GIF, TIFF and JPEG 2000 libraries, even when it converts a drawing with no pictures. Those codecs should load only when a picture needs them. If they cannot load, only that picture should fail, with a clear reason, and the rest of the drawing should still convert.

In the ICO decoder, an embedded image that begins with the PNG signature is passed straight to decode_png on a fresh Decoded_Image. On failure it returns through out.failed_as(png), which copies the refusal, and on success it moves png into out. Calling decode_png directly ties this file to libpng at link time. The PNG codec now sits in the separately loaded codec part, so the ICO path has to go through decode_by_part with the Image_Codec_Part::decode_png member, as encoder_for and platform_save_png do for their codecs.

I keep the fresh and failed_as handling exactly as it is. That way a missing part reaches out as the new Refusal::no_decoder, and probably surfaces as Decode_Result::no_decoder, instead of a generic failure. BMP-style ICO entries stay local and never load the part. A test should check that an ICO holding a PNG still decodes, and that a plain drawing never opens platform_codecs.so.